On a desktop that shows one picture stretched over every monitor, choosing "primary monitor only" still hands the desktop a single exposition for the whole desktop. The picture then lands across all screens rather than on the primary. The primary's exposition should sit on the primary monitor and be centred on the others, as long as a spanning canvas can be made.

Right now DesktopSetter reports only a yes/no answer, setsEachMonitor, and RefreshLayout trims the connected monitors down to the primary whenever the mode is not every-monitor. WriteRefreshExpositions then writes one picture for the whole desktop. That works where the desktop keeps a picture per monitor. It does not work where the desktop spans one image over everything. A boolean cannot tell "spans one picture" apart from "spanned or each", so I'm replacing it with the three-way platform::MonitorPictures. RefreshLayout and WriteRefreshExpositions will take that value and keep every monitor for OneOverAll. The exception is when SpannedCanvasFits says the canvas would be too large; then we fall back to the primary alone.

The RecordingDesktop test double has to follow the interface. It takes a MonitorPictures value, defaulting to SpannedOrEach, and returns it from monitorPictures. Tests should pin down the primary-only and each-own modes under OneOverAll: two monitors, with the shown picture on the second for primary-only. They should also cover far-apart monitors, where the layout must shrink back to one.